When a restore to Windows finishes, it always says "Migration terminée", even if some elements could not be copied at all or came across damaged. It should count the elements asked for and say how many were not restored or only partly restored. It should also give the first failure, so the user knows the migration is incomplete.

Today restaurer_vers_windows loops over ordre_restauration and calls r.element on each element. At the end it fills only abimes and the journal in the bilan. Copy failures go into the journal line by line, and damaged files go into abimes, but nothing ties them back to an element. The result screen therefore cannot tell a clean restore from a partial one. The copy context now keeps running counts of arrived and failed files, plus the first failure's text. I take a snapshot with comptes_copie before each element and call compter_element after it. That classifies the element by how the counts moved. If failures rose and no file arrived, the element is not restored. If failures rose and some files arrived, it is incomplete. I do this per element rather than over the whole run so that a failure is charged to the element it belongs to. I also copy premier_echec into the bilan.

If an element aborts the loop through r.element, we return nullopt before it is counted, which is fine. The Linux path needs the same treatment after its cancel check. The test should cover three cases: a profile path that cannot be written, which should give two non-restored elements; a tampered image, which should give one incomplete element; and a clean run. Each case should expect three elements. In the profile case, premier_echec should equal the first journal line.